The tab bar takes Office's theme only when its form loads. When the user changes Office's theme, or turns high contrast on or off while Word is running, the strip keeps its old colours until the form is reloaded. It should follow such changes as they happen.

Today the private apply_theme runs as part of loading the form, and it probably reads Application.Version into word_version_ there. The result goes into theme_, which records what the form was told. Nothing tells a loaded bar about a later theme change, so the colours stay stale. Rather than having the bar poll or re-read the theme itself, I want the caller that notices the change to hand over a BarTheme. So I'm adding a public show_theme(theme, system_colours_changed). It compares the new theme against theme_ and sends the form only what differs. When the system colours changed, as when high contrast goes on or off, it also repaints the form even if no field differs, because the painted colours come from the system. FormWindow gets a Refresh that invalidates the window for this. word_version_ and apply_theme then go away, and the callers that compute the theme and catch the change still need wiring.

Edge cases: a call while the form isn't loaded (window_ is 0) should not touch the form. After an unload or reset, theme_ must not keep stale values that hide a difference on the next load. Tests should check that an identical theme sends nothing to the form, that one changed field sends only that field, and that system_colours_changed with an identical theme still triggers a refresh.